The `URegex<T>::Search` method and several other source files have lines that run past the project's column limit. Some files also have include blocks out of alphabetical order, or constructor initializer lists crammed onto one line. The code should match the project's clang-format style, so that running the formatter is a no-op and reviews only show real changes.

In `URegex<T>::Search`, the call to `onig_set_retry_limit_in_match_of_match_param` sits on one line and the `onig_search_with_param` call is wrapped by hand, and some of their lines go over the column limit. The formatter would lay them out differently. The same drift shows up elsewhere in the project. Constructor initializer lists pack several members onto one line where the style wants one member per line. Maya includes are unsorted (`MDoubleArray` before `MDagPathArray`), and so are the `<cmath>` and `<cerrno>` includes. Some single-line `for` and `if` bodies run long, and there are if/else chains without braces on one line.

I will reformat the code exactly as the formatter produces it rather than re-wrapping by taste. That keeps the code stable under later formatter runs. Behaviour must not change. The retry limit is still `kBaseRetryLimit + kRetriesPerByte * length`, and the search arguments keep the same order and casts. Swapping header order is probably harmless, but it still needs a build to confirm. There is no new behaviour to test. The checks are that everything still compiles, the existing regex and parser tests pass, and a clang-format check reports no diff.